The check that a parameter's own text reads back in any letter case and with surrounding blanks only covers a hand-picked list: power, drive mode and the range from inCv1Stereo up to inCv1Left, sitting in a separate parameterised suite. Every other parameter goes unchecked for case and whitespace, and the list goes stale whenever parameters are added or reordered. Every parameter's shown text should read back to the same value when typed in upper case, lower case or padded with blanks. A switch's or mode's own words should come back as exactly the value that shows them.

Today EveryParameter's round-trip test walks sample positions for each parameter. It takes the shown text, reads it back with getValueForText, and checks that the read value shows the same text again, allowing "-0.00" to show as "0.00". Case and blank tolerance live in a second suite, OwnTexts. It builds its cases from a fixed list: power and driveMode at 0 and 1, and every index from inCv1Stereo up to but not including inCv1Left at 0, 0.5 and 1. For each case it asserts an exact match for the plain, upper, lower and blank-padded text. Nothing outside that list is tested for case or whitespace, and the index range quietly depends on how the parameter enum is ordered.

I'll fold that coverage into the EveryParameter loop instead of extending the list. The loop already has the shown text and the value it reads as. So for every parameter and every sampled position, the upper-case, lower-case, and space-plus-tab-padded forms should each give exactly `read`. Comparing against `read` rather than `n` matters for continuous parameters, where the shown text is rounded and won't map back to the sampled value. The plain text is already covered by the existing read.

The exactness the old suite checked still matters for switches and modes, so I keep it. I guard it by isDiscrete() and apply it only at n of 0 and 1, plus 0.5 when getNumSteps() is 3. That replaces hard-coded indices with a property of the parameter. Two things need a look. First, whether the sampled positions include 0.5 at all, since otherwise the three-step middle is never checked. Second, whether power, driveMode and the CV parameters all report isDiscrete(), so nothing the old list covered drops out. A discrete parameter with another step count is only checked at its ends, which is a small narrowing worth accepting.

After this, the OwnTexts suite, its case struct, PrintTo and ownTextCases all go. The test is renamed to say what it now pins down: every shown text reads back in any case and with blanks. Failure messages carry the parameter name and the typed string, so a failure is as easy to trace as the per-case names were.